Saving a data file can change what the file means. Sometimes a kept line names a parameter number the session does not own, such as 9 in a file with a count of 5. If two such lines with the same number sit next to different owned parameters, writing the owned parameters in ascending order can swap them. Which value wins then differs on the next read. Also, when the initializing word is "*" itself, the first values section never ends properly. Saving should keep these files meaning what they meant, and should write the same bytes on a second save.

Today MergeValues walks the first values section and stops when MergeTake leaves state->values false. MergeParameters then writes every valid parameter in ascending order. After each one it copies the kept lines that followed that parameter's owned line, plus the later segments when more[n] is set. MergeHeader copies the lead kept lines between headerEnd and leadEnd. This works as long as the kept lines stay in the same relative order once their owners are sorted. Kept lines that carry a parameter number can break that. Take "3:3, 9:1, 1:1, 9:2" with a count of 5. Sorting puts 1 first, so "9:2" comes out before "9:1", and whatever later reads the file sees the two in the opposite order.

I'll detect this while scanning. I track key, the number of the last owned line seen, starting at -1, and a per-number array of the last key under which a kept line of that number appeared, reset to -2 at the start of every scan. In MergeKeptOrder, if a kept line's number was last seen under a larger key, sorting would turn it round and inOrder becomes false. Otherwise I record the current key. This only checks what the sorted output needs. Lines under the same owner, and lead lines under key -1, keep their order anyway. I prefer this to always writing in place: the sorted layout is what existing files and tests expect, and most files never trip the check.

When the order would break, MergeInPlace writes the first values section in its own order instead. Each owned line becomes the formatted parameter at its first occurrence, where line.at equals ownAt[n]. Later repeats of it are dropped, and so are kept lines whose number is marked in replaced. Every other line is copied as it is. After that come the valid parameters the old file lacked, in ascending order. Because the in-place pass starts at headerEnd, the lead lines have to move out of MergeHeader and into the sorted path. Otherwise they would be written twice. MergeCount and MergeParameter pull out the shared count capping and formatting. The kept index has to be checked against MergeCount before indexing replaced.

The word "*" is a separate problem. When the word is "*", the closing "*" is also the word, so MergeTake sees values start again and the old !state->values test never fires. I'll compare the line text with "*" directly so the first star always ends the section. I'll keep state->values in a new trailerValues field and use it when copying the trailer in MergeWrite. That way lines after the marker are still read as values when they should be, instead of always starting from false.

Elsewhere, the caller's replaced array should mean "the new file holds a value of it" rather than "the session changed it". That way, out-of-range lines such as "2:9999999999" are dropped once parameter 2 has a real value. The layout struct needs the two new fields, and MergeLayoutClear resets inOrder to true. MergeValues is probably only entered through paths that clear the layout first, but I should confirm that.

The tests should pin three things. First, the reversed-kept-lines file round-trips in place, with its two kept "9:" lines still in their original order and a one-digit width for a count of 5. Second, a file whose word is "*" ends its first section at the second star and writes the later "2:2" in sorted order. Third, an unreadable value followed by a readable one is dropped in favour of the held value while the output stays sorted. Each case should also write the same bytes on a second save.